The memory figure of scanbenchmark requires the caller to pass a scratch directory, and it fills that directory with a large tree of fake ELF files that is never removed. Running the benchmark should need only `scanbenchmark memory`. It should create its own throwaway tree and clean it up afterwards, so repeated runs leave no clutter behind and cannot be pointed at a real directory by mistake.

Today `memory` takes a `scratch` path from the command line, and `main` accepts it only when there are three arguments. The function builds `ManyFiles / 1000` directories under `scratch + "/lib/package-NNN/sub"` and writes files that begin with the ELF magic bytes. Nothing in the function deletes them, so every run leaves the whole 100,000-file tree on disk. Nothing checks the path either, so a user can aim it at a directory they care about. The caller gains nothing by picking the location, so I plan to have the function own it. I will make a `QTemporaryDir` at the top of `memory()` and take `scratch` from its `path()`. The rest of the body can stay as it is. The temporary directory removes itself, contents included, when it goes out of scope at the end of the function.

One edge case matters. If the temporary directory cannot be created, `path()` is probably empty, and the benchmark would then write under "/lib" relative to root. That needs a look and probably an `isValid()` check that returns a failure code. `main` now matches two arguments for `memory`, and the header comment and usage message drop the directory argument. Any script or build target that runs the memory figure with a path will need updating. A test should check that `memory` alone runs, and that no tree remains afterwards.